The channel page has one dialog per tab. If the page is resized while a tab's dialog is hidden, that dialog can keep its old size when its tab is chosen later. Every dialog should fill the page's current area below the tabs when shown.

The existing TabsAndDialogsTakeTheirPlaces test loads a single channel and checks only dialog 0, which is the visible one. The page probably lays out only the current dialog when it resizes. A hidden dialog would then keep whatever geometry it had until something else places it, and the current test cannot catch that. I still need to look at how CChannelPage handles resizes and tab switches. The fix is either to lay out every dialog on resize or to place a dialog when its tab is selected. Either choice has to hold after the event loop runs, because the dialog may also lay itself out.

The test needs two channels, C0 and C1. It sizes the page to 500 by 400 before show and then to 800 by 600 while tab 0 is current, so dialog 1 misses the resize. Then it calls SelectTab(1) and processes events. The tabs should span 800 minus twice the margin at row height. Dialog 1 should sit at (0, tabHeight) and measure 800 by 600 minus tabHeight.